Two problems in batch runs. A keyword named several times, whether in the keywords file or also on the command line, is collected again each time, and the seller cannot tell which lines repeat it. The own-items file also records every ignored line with no bound, so a large noisy file builds a huge list to report. Repeated keywords should be collected once and named with their file lines. Ignored lines should be capped in what is listed but still counted in full.

The header's KeywordsFile carries only the keywords and an error, so the caller cannot know which line of the keywords file each keyword came from. To report repeats with line numbers, I'm adding a parallel lines vector, one entry per keyword, 1 for the first line. ParseKeywordsFile must fill it in step with keywords and skip blank lines the same way. The batch code can then work out which keywords came from the command line as the leading ones without a line. A test should pin down that the lines match the file's numbering, counting the skipped blank lines.

For OwnItemsFile, the parser now keeps only the first kIgnoredLinesKept ignored lines and counts all of them in ignoredCount. The file struct mirrors that with its own ignoredCount next to ignoredLines, so the message can name the first lines and still give the full count. ReadOwnItemsFile needs to copy both fields across, and whatever prints ignored lines should probably use the count instead of ignoredLines.size(). A test should cover a file with more ignored lines than the cap: the list stops at the cap while the count stays exact.